Converting pictures into skin pixels reduces each 8-bit channel to 5 bits by plain rounding. Smooth gradients such as sky, shading and soft shadows therefore show visible banding. I want an optional ordered dither on the picture source that trades the bands for a fine, stable pattern. It should be deterministic, so the same input always gives the same output, and it should be anchored to image coordinates so that neighbouring crops line up. When dithering is off, output must stay exactly as it is today. Matte blending, the magenta transparency key and mask or alpha coverage must keep working as before.

Today toPixel blends the RGBA value against the matte when one is given and alpha is below 255. It then packs toFiveBits of each channel into a 555 value. If that value happens to equal skin::kMagenta555 for a colour that was not pure magenta, it sets bit 5 so the colour is not read as transparent. Every pixel in a flat region of 5-bit steps rounds the same way, so a gradient turns into hard bands. The fix is to move the rounding threshold for each pixel. A 4×4 Bayer matrix in sixteenths, indexed by (area.y + y) & 3 and (area.x + x) & 3, gives an ordered pattern that depends only on absolute image position. That makes it reproducible and seamless across crops. I prefer this to error diffusion: diffusion depends on scan order and on the crop, so adjacent crops would not match.

The dithered quantiser is q = (v·31·32 + (2t+1)·255) / (255·32). That is floor(v·31/255 + (2t+1)/32), so the thresholds are t/16 + 1/32 and centred over 0..15. The result is clamped to 31. For v = 255 with t = 15 the sum only reaches 31 + 31/32, so the clamp never triggers. I pass the threshold to toPixel as an optional. Without it, toPixel still calls toFiveBits, so the undithered output stays byte-identical. Dithering happens after matte blending and before the magenta guard. A dithered colour that lands on kMagenta555 still gets nudged, and a true 255/0/255 still maps to magenta, because v = 0 gives q = 0 and v = 255 gives q ≥ 31.

The picture source needs a dither field, which the toSkinPixels loop reads. Wherever sources are parsed or built, that field probably needs to be wired through with a default of off. Tests should check that with dither off the output matches the current output exactly. With dither on, a mid value such as 128 should produce a mix of neighbouring 5-bit levels over a 4×4 tile. The pattern should repeat identically at a shifted crop offset. Extremes 0 and 255 should stay exact, and pure magenta and masked pixels should be unchanged.